When the headless `pesagem import` runs and the database connection drops, the user gets raw libpq text on stderr, and that text may quote the session's password. The import should report a lost connection as a single plain sentence, with exit code 4 or 12 depending on whether the lot was already written. No password should ever appear in its messages.

Today the module keeps the host's connection only under a name in g_hostConnection, which DBSyncImpl records. Outside that code, nothing can fetch the connection back. So the importer's mensagem prints whatever e.what() holds. It cannot test whether the connection is gone, and it cannot look up the password to redact it. I am adding a declaration to this header: a function that returns the adopted QSqlDatabase via QSqlDatabase::database(name, false). Passing false means it does not try to reopen a connection that was lost. It returns an invalid QSqlDatabase before DBSync has run. Callers can then pass it to db::connectionLost and db::connectionPassword, and this header needs QSqlDatabase included.

The importer then redacts that password, PGPASSWORD and the role password from every message. On a lost connection it returns kImportacaoSemConexao if the failure came before the archive step. If the failure came in the archive step (Etapa::Arquivo), it prints one sentence and returns kImportacaoSemArquivo. Tests should restart the server mid-import and check that stderr holds one line with no password in it.